A master FIFO's list of slaves is read and changed with no coordination. Creating a slave appends to the list while another thread may be reading it to build the Slaves array, or to save the master. That can crash or produce a torn or inconsistent list. Reading the slaves and adding a new one should be safe to run at the same time from different threads.

Right now CreateSlaveAcqFifo calls slaves_.push_back on the master directly. get_Slaves reads slaves_.size() once to size the SAFEARRAY and then indexes slaves_ again in the loop. If a push_back lands in between, the vector can reallocate under the reader, and the count used for the bounds may no longer match the elements being walked. savePersist has the same pattern: it writes NumSlaves from the size and then iterates. The project already has a lock for master/slave links, masterLinksLock(), so I'll guard the list with that rather than add a new mutex.

I don't want to hold the lock while calling into COM. SafeArrayPutElement, dispatchPart and especially the archive's SaveObject could re-enter or take other locks. So readers take the lock only long enough to copy slaves_ into a local vector of ComPtr, then work on that snapshot. The copy also holds references, so a slave stays alive while it is being listed. The writer takes the lock just around the push_back, after prepare, and fireChange runs outside the lock. The size and the elements then always come from the same snapshot. A test should create slaves from one thread while another repeatedly reads Slaves or saves the master. Each array it sees should be fully populated, with no crash.